A file tool can only get its input through the file dialog. A file or folder dropped onto its screen, or named when the program starts, is ignored. Such a path should be picked just as if it were chosen in the dialog, so long as the dialog would have offered it. When it would not, the user should see the pick-failure banner saying why.

Today `pick()` is the only way in. It asks the file picker with `m_config.extensions`, and on success it does everything else in one place: it reads the file length, starts new job and download generations, stores `m_picked` and sets the stage. I want to split that tail out into a private `take(chosen)` so that the dialog and given paths share it. I'm not comparing a path against a per-controller extension list. Instead I ask the tool descriptor itself, through `m_config.tool.takes(toPath(path))`. That means the `extensions` field in `Config` is no longer needed, and the dialog's filter comes from `m_config.tool.extensions`. Config constructors elsewhere probably still set that field and need a look. The homepage also needs an `openFile` that finds the tool for a path, opens it, and calls `pickPath` on its controller.

Edge cases: a rejected path says the name "is not a folder" or "is not a file this tool takes" and must leave the pick untouched. A URL that is not local goes through `toString()` and gets rejected the same way. Extensions should match case-insensitively. A drop while a job is running counts as a new pick. Tests should pin down all of this, along with the exact banner text and that no `pickedChanged` is emitted on rejection.